The client's metadata calls, Version, Schema and SchemaVersions, need to read server answers by the same JSON rules as the rest of the client. Invalid UTF-8 inside a text should become U+FFFD instead of failing. When two members share a name, including case variants like "version" and "VERSION", the last should count. Unknown members of any shape should be ignored. A truncated answer, or one with trailing junk, should fail with the reader's own error message and offset. Right now this behaviour is not pinned down for these calls, so one odd byte from a server could make the outcome unpredictable.

Related work elsewhere holds the termination record reader and the certificate resolver to the same rules: bad UTF-8 becomes U+FFFD, the last duplicate wins, extra members are skipped. The metadata answers are the remaining readers of server JSON, and they should behave the same way. I still need to check whether Version, Schema and SchemaVersions all decode through the shared JSON reader or do their own parsing or checks on top of it. Any path that rejects invalid bytes or keeps the first duplicate has to go. The goal is one decoding rule, not a patch per endpoint.

The cases I want to cover are specific. A version answer has a junk "note" member, then a later "VERSION" member whose value is " 2.0\xFF ". The result should be "2.0" followed by U+FFFD. That also relies on the value being trimmed, and on member names matching without regard to case. The schema answer is two objects separated by a newline. The first has a nested unknown member, [[{}]], and then a "Table" member that overrides "table" and carries a Latin-1 byte. The second object is plain. That gives two resources, "t\uFFFD" and "b". For SchemaVersions, a releasedAt containing \xFF should come back with U+FFFD.

Malformed answers must still fail, and the test should fix their exact messages. A version body cut off before the closing brace should give "json: unexpected end of JSON input (offset 14)". A schema object followed by " x" should give "json: invalid character 'x' looking for beginning of value (offset 14)". These messages come from the reader itself, so the client must pass them through unchanged rather than wrap them. For the schema case the trailing junk has to count as an error, not as an empty or skipped line.

I'll put all of this in one test against the fault server. Each fault uses times=1, so I expect the first Version and Schema calls to get the well-formed bodies and the second calls to get the broken ones. That lets one fixture cover both outcomes per endpoint. I'll assert the values byte for byte so the U+FFFD replacement is checked exactly.